Sizes shown to the operator are inconsistent and often say nothing. The start-up cleanup summary reports "0,0 GB vrijgemaakt" after deleting three small recordings, the event log says "0 Mb" for a 4 kB file, and the free-space label uses "Mb". Every size should follow one readable rule in decimal units (kB, MB, GB), and a non-zero size should never appear as zero.

Today each place formats sizes its own way. The retention summary always works in GB with one decimal, so a few kilobytes round to "0,0 GB", or "0.0 GB" depending on the locale. That is why the unattended KeepDays test has to accept both spellings. The per-file "Verwijderd:" event text rounds to whole "Mb" and shows 0 for a 4096-byte recording. The free-space label in the main window also ends in " Mb". I want one shared function, ByteCountText, next to GroupedNumber in the regional text code, and I want every size to go through it. That is better than patching each caller's arithmetic, which would let the rules drift apart again. Its rule uses decimal units, the way disks are sold. It shows whole kB below a megabyte, with a floor of 1 kB. It shows one decimal of MB below 10 MB, whole MB below a gigabyte, and one decimal of GB above that. It uses the regional decimal point and grouping, and it shows zero or negative counts as "0 MB".

Rounding is to the nearest unit, so the boundaries need care. 999,499 bytes gives "999 kB" and 999,500 gives "1,0 MB". The same step happens at the GB edge, and INT64_MAX must not overflow. Those cases belong in a table test under nl_NL, with a couple of checks under en_GB. The retention callers, the event text and the free-space label then switch to the function. The unattended test can pin the exact "12 kB vrijgemaakt" and "4 kB" text, since no decimal point is involved. The main-window test should accept a label ending in " MB" or " GB".